The toolbar tests count dialog activations through a callback the test attaches to each dialog from outside. Real dialogs react to activation through their own activation handler. The test should count activations through that same handler, so it checks the path production dialogs actually take.

Right now each test dialog is a plain TDialogForm built from its caption, resized to 200 by 100, and given an OnActivate lambda that bumps activations_[code]. That only works while TDialogForm exposes an assignable hook, and it skips the virtual FormActivate that real dialog subclasses override. I want a small test-local subclass that overrides FormActivate and increments a counter. It uses the constructor that takes a caption plus position and size, so the separate resize call goes away. Passing a reference to activations_[entry.code] keeps each dialog tied to its code's counter, and operator[] creates that entry at zero.

The edge case is reference lifetime. Map element references stay valid across inserts, and activations_.clear() runs before the new dialogs bind to it. But any dialogs left over from an earlier setup probably must not be activated after that clear. Other code that assigns OnActivate probably still needs a look. The tests should pin that activating a dialog from the toolbar increments only its own code's counter.